Reference marks placed on a view (for example, from a table row's point) are stored with correct coordinates, but it is not confirmed that they are visible on screen. They should be drawn over the picture as coloured frames, pure red and pure green, so users can see where the points are.

The test already checks that the shown view holds a reference mark whose position matches the table's rowPoint(1), and that the other view has none. What it does not confirm is that the marks are painted. A mark can be stored correctly and still never appear on the viewport, and users care about what appears. I want the marks painted as frames in exact colours: pure red and pure green, on top of the grey test picture. Pure colours are unlikely to come from a grey image, which makes them easy to detect.

The check grabs the shown view's viewport with grab().toImage(). It scans every pixel and requires that at least one exactly matches qRgb(255,0,0) and at least one exactly matches qRgb(0,255,0). The match has to be exact, so the painting code must not antialias or blend the frame edges away completely. The test only checks presence, not position, so it stays robust to zoom and layout. The rendering itself probably belongs in the view's paint path and still needs a look.